The scaler tests repeat themselves. One model test checks pixel-to-date round trips inside the window that a property test already covers. Two paint tests each set up the same throwaway canvas to measure label width. The wanted outcome is one home for each check and one helper for the measuring, so the suite stays easier to maintain.

In WindowScaleAndConversionsWithoutHiddenTime, the checks that PixelToDate(250) gives start + 2.5 and PixelToDate(0) gives start, within kMs, repeat round trips that ScalerPropertyTest probably already covers across the window. I want to keep DateToPixel(start + 2.5) == 250, because it pins the exact scale, and leave a short comment saying where the round trips are checked. Before I drop anything, I still need to confirm that the property test really covers points inside the marks. The PixelToDate checks at -100 and 1200 stay, since linear extrapolation outside the marks is a different behaviour.

In the paint tests, LabelsThatWouldCollideAreDropped and NormalIndicatorShowsWhereTheWindowLiesInThePeriod each build a TCanvas on a 10x10 image context, set sTextFont1, and measure text width. I'll move that into a TextWidth method on Painted, because it already owns the scaler, which avoids a free function that takes the scaler as an argument. The assertions themselves don't change.